When two runs of the extractor write the same download file at the same time, their output can interleave or one run can silently replace what the other wrote. There is a second problem with append mode. A run that dies partway through an append leaves a half-written tail, because the old length exists only in the dead process's memory. Runs writing one file should take turns, telling the user when they are waiting. A later run, even one that copies no records, should cut an unfinished append back to its earlier length.

Today Open in append mode simply opens the target with O_APPEND and keeps the old length in old_length_. Abandon can cut the file back only while this process is alive. In replace mode a temporary file is created beside the target and renamed over it, and nothing stops a second run from doing the same at the same moment. Nothing coordinates runs, and nothing survives a crash.

The fix has two parts. The first is a lock on the target itself, held from Open until Commit or Abandon. The second is a journal beside the file that records the pre-append length. I lock the target rather than the temporary file because the temporary name differs on every run. For a missing target that means creating it empty to hold the lock, and created_target_ remembers this so Abandon can remove it again. lock_fd_ holds that descriptor in kTemporary mode. The journal goes in an AppendJournal member, used only for appends to regular files. On opening I first run recovery, whether appending or replacing, so a dead run's partial tail is cut off before anything new is written. Where the file system has no locks, append falls back to the in-memory length as before. told_waiting_ keeps the "waiting for another run" notice to one line. Non-regular targets such as FIFOs get neither lock nor journal.

Other code has to follow. Runs with no records still call RecoverUnfinishedAppend. Appends should be buffered in whole records so that a torn write never ends inside a record. A test should kill a run mid-append and check that the next run restores the exact old length. It should also check that two concurrent runs produce one intact file, and that a lock created for a missing target does not leave an empty file behind after Abandon.